The main window's tool table cannot open the KESTRA move window or the two zero-point windows (the 32-servo one and the KESTRA humanoid one). Users need menu and toolbar entries that bring these windows up, so they can set servo zero points and move the humanoid.

Today the lazily built ToolWindows table in MainWindowTools::Windows() wires only a few entries to their forms. Among them are CaptureToMoveLine, ShowMove32G6 (which opens frmMove32_G6 over frmMain::existing()) and ShowAlignProgram. Nothing opens the KESTRA move window or the zero-point windows, so any main-window action bound to ShowMoveKestra, ShowZero32 or ShowZeroKestra has no target. The need is to hook up forms that now exist. It is not a fault in logic.

I follow the ShowMove32G6 pattern: each lambda returns the form's bool "shown" result. frmZeroKESTRA::ShowWindow and frmZero32::ShowWindow both take the owner, and I pass frmMain::existing(). frmMoveKESTRA::Show() takes no owner, so I call it without one. I include the three headers. The ToolWindows struct probably still needs the three std::function members, and that needs a look. The motion lock and modeless behaviour belong to the callers and the forms, not to this table. A test should check that each member is set and calls the matching form, and that a second Show reuses the single window.